The codebase's C++ sources are formatted inconsistently. Some constructor declarations wrap their parameters and others don't. Brace initialisers are sometimes written `{}` and sometimes with spaces inside, and ctor-initialiser lists put commas at the ends of lines. Trailing comments use two spaces before `//`, and empty function bodies take three lines. Because of this drift, review diffs carry whitespace noise. I want the header declaring the main form, together with its sources and tests, brought into one consistent style that a formatter can reproduce. Behaviour must not change.

The main-form header is formatted by hand at the moment. The `TMainForm` constructor declaration is split across two lines with the continuation aligned under the opening parenthesis. Member initialisers like `ChannelFrames{}`, `DacEdits{}`, `JobPages{}`, `ModuleSlots{}` and `ModuleSerials{}` are written with no space before the braces. The atomics `InitThreadRunning{false}`, `MainThreadRunning{false}` and `AcquisitionIdle{true}` use tight braces too. None of this is wrong, but it clashes with what the formatter now produces. That formatter uses a wider column limit, puts a space before braced initialisers and pads inside non-empty ones, leads ctor-initialiser lines with the comma, and collapses empty bodies to `{ }`.

I'm not going to hand-edit only the spots that look off. I'd rather run the formatter over the whole set of files together: the header, the form's constructor and its `ClearDesignTexts` loops, the empty stub files for settings and channel connection, `main`, the event filter, and the tests. That way everything matches one rule set, and later edits won't reintroduce drift. It also has to cover the test file, where the `<QScreen>` include is out of alphabetical order, and the `// namespace` comments that have two spaces before them.

The edge cases here are about meaning, not layout. A braced empty initialiser has to stay value-initialising, so that `ModuleSerials` still starts zeroed. The atomics keep their initial values of false, false and true. The default `parent = nullptr` stays on the declaration. Only whitespace, line breaks and include order may move. Since the goal is unchanged behaviour, the existing tests should pass untouched. One of them, for example, fills all 16 bytes of `ModuleSerials[1]` in its setup. The real check is that the formatter run leaves the tree clean afterwards.